RoundToInt16 tests for NaN in a separate step before its range check, so the refusal of values it cannot convert is split in two. I want one condition that refuses NaN and out-of-range values alike, with the same Overflow error as now.

Today RoundToInt16 first throws Error::Overflow on NaN. It then rounds with nearbyint, which rounds half to even, and throws again if the result is below the int16_t minimum or above its maximum. The early NaN test is needed only because the range test is written as "r < min || r > max". A NaN makes both comparisons false, so without that test NaN would reach the static_cast. If I state the test as "r must be at or above min and at or below max" and negate it, NaN fails both comparisons and is refused along with the other bad values. The separate branch can then go, and a comment should say why the check is written that way.

The observable behaviour should stay the same, and tests should pin it down. NaN, positive infinity and negative infinity throw Overflow. 32767.5 rounds to 32768 and throws. 32766.5 rounds to 32766. -32768.5 rounds to -32768 and is accepted. -32769.5 throws.